The kick-off behaviour's look-around counter starts at five looks in a fresh process, but nothing checks that first kick-off, because earlier tests in the same process have already reset the counter. A test should pin down the untouched starting value, so that a change to the initial count gets caught.

The kick-off behaviour probably keeps its look-around count in process-wide state that a kick resets. The kick-off tests in this file share one process. Once any of them has driven a kick, the count is no longer at its starting value, so an in-process test can only see that starting value if it happens to run first. Test order is not guaranteed, so I need a clean process rather than a reset helper. A reset helper would write the value I want to check, which proves nothing.

A death test gives me that clean child process. I use the "threadsafe" style so the child re-executes the binary from scratch instead of forking with inherited state. Inside the child I build a fresh agent for the left side, uniform 9, and set up the kick-off scene. I count the cycles before the kick with a cap of 20, then exit with 0 only if the count is exactly 5. The parent expects exit code 0, and std::exit needs cstdlib.